When a connection is closed locally, bytes that have arrived but are not yet acknowledged go unreported. The delayed ACK would have gone out shortly, but nothing is sent after our CLOSE. The peer therefore counts those bytes as possibly lost and may send them again. Closing should first tell the peer everything that arrived. Separately, the receive window should be defined once, beside the send window, and not only privately in this file.

Right now ConnectionCore::close returns early if error_ or closing_ is set. Otherwise it sets closing_, records locally_closed() as the error and notifies. An ACK that is still pending on its delay timer never leaves, because nothing goes out after the CLOSE. The peer's acknowledged() then stops short of what we actually received, and the sender treats the gap as lost. Before setting closing_, I'll check whether ack_value() is past ack_sent_ and call send_ack() at once if it is. Ordering matters: send_ack probably refuses or gets skipped once closing_ or error_ is set, so the flush has to come first. I should confirm that send_ack queues ahead of the CLOSE record. When nothing new arrived, the ack_value() > ack_sent_ check keeps us from sending a redundant ACK.

The receive_window constant now sits in the shared header next to send_window, with its own comment, so I'm dropping the local definition here. The local flow-control comment keeps its reasoning but names receive_window instead of referring to it as "this". A test should receive some bytes, close before the ACK delay expires, and then check that the peer's acknowledged() covers everything received.